The program links directly against libpulse, so the PulseAudio client library is mapped into every process even when no sound server is running. On a machine without PulseAudio installed the program can't start at all. We want the library to be loaded only once a server might actually be listening. If it is missing, that should count as an ordinary connection failure: the error names the library, the Pulse capture, playback and mixer code all fail cleanly, and the automatic backend choice falls back to ALSA. A pulse-less system should run with ALSA and never need libpulse.

The recording side of the Pulse support calls libpulse directly. It includes the pulse headers and calls pa_stream_new, pa_stream_set_state_callback, pa_stream_set_read_callback, pa_stream_connect_record and pa_stream_get_state while opening. It calls pa_stream_readable_size, pa_stream_peek and pa_stream_drop in onRead. It tears down with pa_stream_disconnect and pa_stream_unref in dropLocked. Every one of these is a link-time reference, so the dynamic linker needs libpulse before main runs. That is the whole cause. Any single call left in any file keeps the dependency, so fixing the connection code alone is not enough.

The playback output and the mixer are being moved onto a shared header, platform/sound/PulseApi.h. Its Pulse() accessor returns a table of resolved entry points, and every call goes through it. PluginLibrary gains loadQuietly, which does the dlopen and dlsym without reporting "Can't load". A missing library can then surface as an ordinary error instead of a user-facing complaint. I'll do the same here: include the new header instead of <pulse/pulseaudio.h> and write Pulse().pa_stream_... at each call site. I keep the original function names as members so the call sites read the same and stay easy to check. I still want the header for the types and macros: pa_sample_spec, pa_buffer_attr, PA_SAMPLE_S16NE, PA_STREAM_ADJUST_LATENCY and PA_STREAM_IS_GOOD. Those cost nothing at link time.

I considered guarding each call with a null check. It isn't needed if the table is only touched after PulseConnection::connect has succeeded, since connect is where the loading happens and where failure is reported. The open path already returns early when the connection is not ready, before it takes the LoopLock and creates the stream. dropLocked only runs with a live stream_. onState and onRead are only invoked by libpulse itself, so Pulse() is necessarily loaded there. The connection code probably needs a look to confirm that loading is attempted before any context call and that the error text names the path.

Other things that must change together are the output (including dropStream) and the mixer (pa_cvolume_set and the sink-info and sink-volume/mute operations). The build also has to stop linking libpulse. I need to double-check that nothing else in the project still includes the pulse headers and calls into them directly, or the link dependency quietly comes back.

Tests should run in a fresh process so that nothing earlier has mapped the library. In the first case, with no PULSE_SERVER and an empty XDG_RUNTIME_DIR, ChooseSoundBackend picks Alsa and /proc/self/maps has no libpulse. In the second, with POCKETDECK_PULSEAUDIO pointing at a nonexistent file, connect fails with an error mentioning pulseaudio.so. The output and mixer fail normally, Alsa is still chosen, and libpulse stays unmapped. Death-test style with threadsafe gives the fresh processes.